When a button or key is pressed twice before one input poll, which happens with a fast double click or a quick repeated keystroke, the headless input layer probably folds the second press into the first. The program then sees one click where there were two, and anything that happened between them is lost. I want each press to keep its own poll, with everything after it kept in order. A wait for input must also not sleep while such input is already queued. Otherwise a quick key that closes a dialog can leave the window showing the dialog until some later input arrives.

Today a headless poll takes every injected event queued since the last poll and applies it to one snapshot of per-poll edges. The test PressAndReleaseInOnePollAreBothSeen relies on this: a press and its release in one poll both show. But the edge for a button or key can only be on or off. A second press of the same button in the same poll cannot show as a second edge, and any mouse move or key event queued after it is merged into the same frame, out of order with the clicks.

The fix is to stop draining the queue at the event that would be the second press of a button or key that has already been pressed in this poll. That event and everything after it stay queued for the next poll, in order. I prefer this to keeping a press count. Callers read IsMouseButtonPressed once per frame, so a count would still read as one click. It would also lose the fact that the pointer was at 10 for the first click and at 30 for the second release. A second press of a different key, or a key and then a click, still shares the poll, which the real-window test RealKeyAndClickWithinOnePollAreBothSeen expects. Whether the real backend needs the same holding rule still needs a look. WaitInputEvents must treat held events as input already there: it returns at once and does not advance the clock. The idle loop's nap probably needs the same check, so that a quick Escape closing the quit dialog gets its frame presented, and the idle-loop tests should be run with that in mind.

The test should pin down several things. The first poll shows one click and its release, with the position still at 10, no KEY_A and no char. The press time stays at 1. WaitInputEvents(0.5) at clock 4 leaves GetTime at 4 and delivers the second click, the move to 30, the key edges and the 'a' char. A further poll then shows no edges.